Satellite frames that the station receives are never decoded. The station's decode step is an empty placeholder, so the header list, the channel boxes and the packet type never update. Live decoding should work and should give exactly the same values as the offline `halvora1 decode` command run on the same capture, so that the two can be checked against each other.

Today Station::DecodeFrame holds nothing but a comment. The frame bytes in m_frameBytes and the time text in m_frameTimeText are never classified, m_history never grows, and m_headerLines, m_channelTexts and m_packetType stay empty. The offline decode path already runs through decodeSatelliteFrame and the channel-refresh code. I don't want a second, in-Station decoder, because it could drift from that path. So I call decodeSatelliteFrame with the current frame, the time text and m_history. That makes the live history and the CSV history the same by construction.

From the result I append its headerLine to m_headerLines and emit headerLineAdded. I cap the deque at MaxHeaderLines, dropping the oldest entry once it goes over, so a long pass doesn't grow it without bound. Then I refresh the channel texts from the history, using QLocale's decimal point so the boxes follow the user's locale while the CSV stays locale-free. I emit packetTypeChanged only when the type name actually changes. A test should feed frames of every family through the Station and compare the packet type, the header lines, the box texts and the history against `halvora1 decode` on the Station's own capture file.